Packed-array allocation can only be reached through an internal C++ helper in the zk namespace, so C callers and external users of the public header cannot make blocks in the h_fun layout. Expose it in the public API, documented there, with the caller's source position recorded automatically.

Today the bit-array header declares zk::ArrayNew. It returns a zero-filled block of nvalues values at width PackedWidth(maxvalue), passes the width and byte size back through nbits and size, and asserts on any failure except the empty case. Because it is a C++ symbol inside the namespace, only internal code and the C++ tests can call it. Every caller also has to pass a path and line by hand.

I will move the definition out of the namespace as an extern "C" exported function that takes the path and line explicitly. The public header gets a macro that fills those in, the same shape as AnonArrayFree_. I will drop the declaration from this header and point its comment to the public one. Internal callers that pass kPath will call the underscored form directly, and the C++ tests will follow. A C test should check nbits, size and zeroing for 10 values at maxvalue 255. It should also check that ArrayNew(0, 0) returns NULL and still reports width 1.